The match mover moves a match on double-click without a word. It lets a team end up playing twice on the same day and never says where the match went. Such a move should be asked about first. Afterwards the status line should say which match moved where, or why nothing moved.

Today doubleClickLeft runs move(), and move() checks only four things. The row must be valid, the destination must not be full, and the destination must not be the same play time. Then it sorts the match in and reloads both sides. On success it returns a plain OkResult::Passed() with no message, so the user sees nothing. There is also no check on what else the two teams play that day. Since a play time is text of the form "YYYY-MM-DD HH:MM", the first ten characters give the day.

I'll add a check before the move starts. For the home team and then the away team, it looks through the team's match list for another play time on the destination day. The one being moved from is skipped. If it finds one, it asks a Yes/No question naming the team and that time. A No clears the selection and returns a refusal "ingen match flyttades" without a beep. Reading play times borrows the shared play-time buffer, so I save it first and put it back afterwards. When the destination text is shorter than 16 characters or not a valid play time, I skip the check and do not block the move.

On success the result message becomes "match N flyttad till <time>". Tests should cover several cases. A No answer moves nothing. A Yes answer moves the match. A move that leaves no team twice on one day asks nothing. The success text is exact.